The overall trophies window still carries names that don't describe what they hold: a list called reportList, an id vector Trophy_Ids, a report member DataReport8, and a click handler List1_Click. Its load step also reports failures with its own try/catch and direct call into the GUI failure reporter, unlike the way other windows are moving. Please bring this window in line with the rest: give the list, ids, report and handler clear names, and report load failures through the common window path. Behaviour should not change. The window still opens with whatever trophies were read if loading fails partway.

Today TrophyReportsWindow builds a ChoiceList named reportList, connects its chosen signal to List1_Click, and in onLoad fills Trophy_Ids and the list from loadTrophies inside a try block. On any std::exception it calls gui::reportFailure with where("Load trophies") and errorText(), then carries on to storeControlLayout and maximise. List1_Click bounds-checks the current row against Trophy_Ids and calls showSheet on DataReport8. The names are the problem. They describe widget positions and numbering, not trophies, and the header's comments have to explain them ("the chosen entry of reportList", "DataReport8").

I'll rename the members to trophyList_, trophyIds_ and sheet_, and rename the handler to trophyChosen. The handler is public and report() is public too, so the header changes with this file. Anything that calls List1_Click, probably the publishing window tests, needs updating, and I should grep for it. The object names "frmtrophies" and "List1" stay as they are. Tests look controls up by those strings, so changing them would break lookups for no gain.

For the failure path, ResultsPagesWindow is moving to a base-class tellFailure that takes a title, the exception and a braced options group. Here I'd rather use an attempt(title, {errorText(), QString()}, lambda) helper than keep the hand-written try/catch. It wraps the loop, reports under "Load trophies", and lets onLoad fall through either way, which keeps "opens with what was read". I need to confirm that attempt catches std::exception, that it builds the same where() text, and that the second brace element matches the old call's default. Once that's done, the ReportFailure include can go from this file.

Edge cases are unchanged. A negative row, or a row at or past trophyIds_.size(), still returns without showing anything. A partial load leaves the ids and list items in step, because both are pushed in the same iteration. A test should check that choosing a row fills report() for that trophy's id and name. It should also check that a throwing loadTrophies still shows one failure message with errorText() and leaves the window open with the earlier rows.